An analyzer whose initialisation never happened or failed still has Update called on it every frame by the user tracker. It should report that once, as a logged error, and then stay quiet for the rest of its life while it keeps answering with an empty scene. It must not stay silent, and it must not put the same error in the log on every frame. A repeated error would flood the log of an application that runs for hours and hide anything else. The existing test only checks the empty answers. It should also pin down how many errors each such analyzer logs.

The test for an uninitialised analyzer currently covers two objects. The first, `never`, calls Update once. The second, `failed`, calls Update three times after Initialize refuses a depth node without a stream. The test then checks the empty scene, the null seeds and the label map, and nothing about logging. I still need to look at what Update does today on this path. Whichever it is, silence or an error per frame, the test cannot tell the two apart. The wanted rule is one error per analyzer, on the first Update that finds it uninitialised. I will probably keep that as a flag on the instance, not a static, so that `failed` reports again after `never` has already reported.

For the test I want a small helper that runs an analyzer for a number of frames and returns how many XN_LOG_ERROR entries were logged meanwhile. It registers the capturing log writer already used elsewhere in the tests and lowers the minimum severity to errors for every mask. It clears the entries, runs the frames, then sets the severity back to none and unregisters. Restoring to none assumes that is this suite's default, which still needs checking. Counting by severity keeps the test independent of the message wording.

The cases to pin down are as follows. `never` logs exactly one error on its first frame and none over the next two. `failed` logs exactly one over three frames. Initialize's own complaint falls outside the capture, because it happens before the helper registers the writer, and its stderr output is still swallowed by GetCapturedStderr. So the count of one belongs to Update alone. The empty-scene checks stay after the counts, so the quieter Update must still answer the user tracker as before.